Standard input can hand the game a line of any length. A huge pasted or piped line, megabytes with no line feed, is gathered whole into memory today, and the rest of the game cannot tell it from a normal answer. Reading should keep only a bounded start of such a line. The line should still be recognisable as too long, so it never matches an answer or command. The line after it should arrive intact and in order.

Right now `fillInput` appends every read chunk to a growing `inputBuffer`, and a line is cut out of that buffer. A line with no line feed for megabytes keeps growing the string without limit, and nothing records that the line was abnormal. I am moving reading into a fixed `inputChunk` of 1 << 16 bytes with positions into it, so a line is gathered across as many chunks as it spans. Only the first `lineKeepLimit` bytes (64 * 1024) are kept. The rest is skipped up to the line feed. `lastLineNotes().overLong` tells callers what happened, and `askName` uses it to refuse such a line. Truncating without the flag would be wrong, because a clipped line could then pass as an ordinary long one.

The edges need care. A line of exactly `lineKeepLimit` bytes is not over-long, and a carriage return before its line feed must not tip it over. One byte more is over-long. A line several reads long has to be skipped across chunk boundaries without losing the next line. The carriage return must be dropped even when it lands right where truncation happens. A final line without a line feed can be over-long too, and after it `readLine` returns false.

The test in this file feeds a scripted console exactly these cases. It checks that a full-length line comes back equal and un-flagged with or without a carriage return. It checks that the one-byte-over line and the 5 * limit + 3 line are flagged, and that the first of them is still longer than 30 bytes. It checks that "up" and "ESC" after each of them arrive whole, and that the last unterminated over-long line is flagged before end of input.